Every exchange gets stamped with the operator's name. Today that means a fresh password-database lookup, which is a file read, each time. The name cannot change while the program runs, so it should be found once per process and reused. The USER fallback for unnamed uids must keep working.

OperatorName() calls getpwuid(geteuid()) on every call and returns pw_name. If the password database has no entry, which happens in containers running with an unnamed uid, it falls back to the USER environment variable. The task says every exchange stamps this name. That puts a lookup of the password database, a file read, on each exchange's path, even though the effective uid and its name stay the same for the whole run.

I'll keep the lookup exactly as it is and move it into a function-local static const QString, set by an immediately invoked lambda. Initialisation of a function-local static is thread-safe under C++11, so I need no separate cache or lock. getpwuid's static buffer is read only once. The lambda's two returns both give a QString, so its return type comes out consistent. One edge case follows from this: if the password database has no entry and USER is empty at the first call, the empty result stays cached for the rest of the run. A test can check that two calls return the same value and that the value matches getpwuid when an entry exists. I'll update the comment to say the name is looked up once.